When the language file editor has a filter on and the main frame is closed, answering "Yes" to save should write every entry back in the order the file already had, with only the edited field changed, and the list should be whole again afterwards. Unneeded reordering makes a plain edit rewrite the file.

keep_full_copy copies every row into SavedLangFileQueue and then always calls SORT by LOOKUP and ENTRYTYPE. After a read, the rows already come in that order, so the sort is usually redundant. It can also do harm: if SORT does not keep the current order of rows that tie on both keys, which still needs a look, it may shuffle them. Those shuffled rows would then be saved, so a file that differs only in one replacement string could still come back rearranged. A browse can also leave the rows in some other order, so I can't simply drop the sort.

My plan is to check with std::is_sorted first, using a comparator built on rt::compare_fields that compares LOOKUP and then ENTRYTYPE, the same keys SORT uses. I only sort when that check fails. That keeps an already ordered list exactly as read and still restores order after a browse. The test should edit one replacement under a filter, close the frame, and save. It should then check that the file equals the original list with only that field changed, that the list shows every lookup again, and that SavedLangFileQueue ends up empty.